The test for a Monday program saved at two panels at once checks more than the panel should promise. It covers a delete made at the other panel right after this panel's echo, and an edit that arrives after the created-item window has closed. Neither belongs in the agreed behaviour. The test and its comment should cover only a few cases: this panel's own echo against an edit from the other panel, in either order, and an echo that never arrives. The step handling should also be easier to read, so the remaining cases stay clear.

Today the data function lists several rows that run a sequence of steps. Two of them go beyond the core collision contract. "edit,own,gone" expects a delete at the other panel, right after the echo, to be told to the user. "edit,own,later,other" expects an edit reported after the window to be told nothing. In the test body, a `gone` program built with `CalendarProgram gone(0)` serves for any step that is neither "own" nor "other". The "own" value comes from a nested conditional that picks the `requests` or `cleared` spy and then chains `.at(0).at(0).value<CalendarProgram>()` across several wrapped lines.

I want the test to pin only what the weekday editor guarantees: who saved last within one round trip, and whether the user is told. How a delete from elsewhere, or a change after the window, should be reported probably needs its own treatment, or is decided elsewhere. That still needs a look before I decide whether another test should cover it. I drop these rows rather than flip their expected values, because flipping would fix a promise I don't want this test to make. With "gone" gone, the `gone` program has no use, and every non-"own" report is the other panel's edit. The comment changes to match. "later" now appears only in the lost-echo case, where the window ends without this panel's echo.

For readability, I bind the chosen spy once to a const `QSignalSpy` reference before the emit. That leaves the conditional choosing only between the echoed program and `other`. One thing to accept: any step string other than "own", "edit", "delete", "clear" or "later" now falls through to `other`. That is fine while the table uses only these names.

The rows that stay should pin the following. An edit from the other panel right after the echo is told. One before the echo is not told. A window that ends with no echo is told. The delete rows hold the same expectations. In every case nothing is saved again.